When a period is loaded from the archive, the load result has no record of hour files that could not be told apart or read, and none of files that hold more entries than allowed. Loading should report both, each with the reason, so callers can tell the user which hours are missing or cut short.

Today LoadResult holds only the refusal flag, the records, the sample counts and the list of hour files visited. If a file fails to open or read, or if a file is oversized and only its first kMaxRecordsPerHourFile entries are used, the result gives no sign of it. readHourFile now stops at kMaxRecordsPerHourFile and can set a damaged flag, and tooManyRecordsNote gives a ready message. The loader should put that note into a damaged list and put the reason for any failed hour into a failures list. The export path works differently: it counts failures and reports each hour through a callback. For load, plain string lists fit next to `files`, which is already a QStringList.

Part of this is in the loader code that I still need to look at. It has to pass the damaged pointer, collect both lists, and keep going past bad files rather than giving up. The comment columns in the struct also need re-aligning. The tests for recordCap and undeterminableFileIsAFailure should check three things. First, a file with exactly the cap is not marked damaged. Second, one entry more gets exactly one note. Third, a file whose kind cannot be told lands in failures, while the remaining hours still load.